The step numbers in the comments of TyakuForm::Form_Load and TyakuForm::LayoutViewer ("// 1.", "// 2." and so on) get in the way. Many of them stand alone with no text, so they label nothing. They also make every insertion or reordering of a line a chore, because all the later numbers shift. One comment in LayoutViewer refers to "step 10", so a renumbering can quietly leave it pointing at the wrong line. I want the numbering gone and the comments that explain something kept. Nothing about behaviour or layout should change.

Form_Load and LayoutViewer both carry numbered comments. In Form_Load, steps 1 to 3 have prose: the help box Text4 follows MainForm's Check1 state, the columns share MailListView's width, and HookListHeaders draws the headings white on steel blue. Steps 4 and 5 are bare numbers sitting over the rtfEd placement and the lstLst/loadCurrentDocument block. LayoutViewer runs from 1 to 12, and only two of those have text. Step 7 explains that the header boxes Text7, Text8 and Text9 sit in one row from the body's left edge. Step 8 says Text6 is placed from where Command1 is "before step 10 moves it". The rest are numbers with nothing after them.

The trouble is that the numbers are structure with no meaning. They have to be kept in order by hand, and one of them is used as a cross-reference. I could renumber and keep the scheme, but that leaves the same upkeep cost and the same fragile "step 10" reference in place. Turning every step into a titled comment would be too much for one-liners like book_.setWidth(band, W). So I am dropping the numbers. Bare "// N." lines go away entirely. Comments with prose lose only their prefix.

The one case that needs thought is the "step 10" reference. The ordering it describes matters. Text6's left is computed from book_.left(Command1) + 3380, and that must be read before Command1 is moved relative to StatusBar1. Setting Text6's top from StatusBar1 comes between those two lines, so "the next line" is not strictly precise. Still, the comment has to say that Command1 is moved later in this function, not give a step number. I'll phrase it relative to the move itself and check that whatever wording I settle on points at book_.setLeft(Command1, ...). Nothing else in the bodies changes. The conditions on Check1's checkState, the fractions 0.99, 0.25, 0.62, 0.5, 0.3, 0.2, the offsets, and the isMaximized branch all stay as they are.

This is comment-only, so there is no behaviour for a new test to pin down. The existing layout tests, if there are any, should pass untouched. I should grep the rest of the project for any document or comment that refers to these step numbers, for example a design note that says "step 8 of LayoutViewer", and update it too.